Every product benchmark works out its thread count with the same copied inline expression: run on all hardware threads when the benchmark argument is 0, otherwise on one. The copies can drift apart. The benchmarks should share one definition of this, so the rule is the same everywhere and can be changed in one place.

Today BM_EscapeTimeProduct turns state.range(0) into a thread count with a ternary. A value of 0 means std::max(1u, std::thread::hardware_concurrency()), and any other value means 1u. The max guards against hardware_concurrency returning 0. The same expression sits in the Drawing, Halley, Biomorph, orbit-fractal and Grid product benchmarks. I move it into a shared helper, benchThreads, in a BenchSupport.h header, and include that header in each benchmark file. Each file then makes one call. A local lambda or macro in each file would still leave the rule duplicated.

The helper must keep the mapping exactly: 0 gives all cores, clamped to at least 1, and non-zero gives 1. Otherwise existing argument registrations would change meaning. The Grid reference benchmark can also use a shared runPixelReference for its loop and pixels/s counter. After the switch, the <thread> and <algorithm> includes may be unused in some files, which is worth checking. A quick test should confirm that benchThreads(0) >= 1 and benchThreads(1) == 1.